Tests that act as another user each decide for themselves whether that user can reach the scratch folder, and they decide differently: some demand only search permission for others, some also read, and some start one level up. I want one shared rule and one skip message used everywhere.

In AnotherUserConvertsOnEveryRoad, the check walks from the scratch folder up to, but not including, the root path. It stats each folder and skips with "nobody cannot reach" plus that folder whenever stat fails or the others-execute bit (0001) is clear. Similar loops elsewhere test 0005, or begin at the parent folder, or sit behind helpers such as NobodyReaches and OthersMayReach. The same question gets different answers depending on which test asks it, and each copy has to be kept in step by hand.

I am replacing this loop with the shared KO_SKIP_UNLESS_OTHERS_REACH(dir). It has to be a macro because GTEST_SKIP only returns from the test body it is written in. A helper function could not skip on the test's behalf, and a bool-returning helper leaves every caller to write its own message. The exact bits the shared check requires still need a look. If it asks for read as well as search, this test may skip on hosts where it used to run, so I want that to be a deliberate choice. The other callers are moving over in the same step. A test should confirm that a folder with others' search permission removed causes a skip naming that folder.